Several pages each carry their own copy of the "open the alert on the next event-loop turn, once the queued link action has released the exchange slot" logic. The copies differ slightly in context object and style handling. One shared behaviour is wanted, so the rule is stated and kept in one place.

In AxisPage::checkMpg a refused MPG board queues a QTimer::singleShot(0, this, …) lambda that calls m_dialogs.alert with monitor::mpgRefusalText. That keeps the modal box from opening while the exchange slot is held. The console page has a private alertLater that does the same thing. The transfer code has its own alertAfter, keyed on the link, that defaults to Critical. The menu code has another alertLater keyed on the window. All four copies carry the same rule.

I'll add one free function next to the Dialogs interface. It takes a QObject context, the dialogs, the message, optional informative text and a style defaulting to Informational. I keep a context-object parameter, not a fixed owner, because each caller ties the alert to a different lifetime: the page, the link or the window. Since the shared default becomes Informational, the transfer call sites that relied on the old Critical default have to pass Critical explicitly. The menu wrapper already passes Critical. This page's call keeps this as the context and drops its QTimer include, as the console page does, and the console page loses alertLater and its declaration. A test should check three things: the alert does not open synchronously, it does open after one event-loop turn, and it stays silent if the context object is destroyed first.